Measures copied to the clipboard cannot be pasted back into a song, so the measure copy is a dead end. Users need to paste a copied range at a chosen measure and track. It should replace, insert or merge with what is there, and the conductor's meter and tempo should come along. Rows past the last track should become new tracks. The whole paste should be one undoable step, and it should also be offered in the command-line edit tool.

The sequencer can copy measures onto the clipboard, and it can clear, insert, remove and append, but nothing reads a measure clip back. I am declaring a paste member on TMidiSeq. It takes the clipboard, a mode, a target measure and a starting row, with 0 meaning the conductor, and it returns false when nothing on the clipboard fits. I am using an enum of replace, insert and merge instead of three separate methods, because the CLI picks the mode from a word and all three share loading, rescaling to Division and placement. A forward declaration of TClipboard keeps the platform header out of the sequencer header.

There are several edge cases. Row 0 is valid only when the copy began at the conductor. Row TrackCount(), the row after the last track, takes new tracks; a row past it is rejected. An empty clipboard or a non-positive length is rejected. Insert shifts every track and carries the meter and tempo along. Tests should pin down the note-on times for each mode, the replaced key, the new-track case, and that a single undo restores the song.